The loupe's behaviour with pictures that have transparency is not pinned down. The main view now shows transparent and semi-transparent pixels over a light checkerboard of 8-pixel squares, but nothing says what the loupe shows for the same picture. The loupe should match the view. Each enlarged source pixel should be composed over a checkerboard of squares 8 view pixels wide, laid from the loupe view's own corner, at every zoom. Opaque pixels should stay as they are. Places outside the picture should keep the neutral colour, and the crosshair should still be inverted.

The loupe tests build their expected picture in `Expected(X, Y, W, H)`. For each view pixel (Dx, Dy) it maps to a source pixel (Sx, Sy), using a block of `kViewSize / Loupe.Zoom()` source pixels centred on the point. Inside the picture it assumes the fixture's opaque gradient `RGB(Sx, Sy, 77)`. Outside it uses `TKerfaLookUp::kOutsideColor`. It then inverts the middle column and row. That covers only opaque pictures, so it cannot describe a transparent one.

A transparent picture's colour depends on two things. The source pixel gives the colour and alpha. The view pixel gives the checkerboard square, because the squares are anchored to the loupe's corner, not the picture's. So the expected-pixel rule has to see both coordinate pairs. I will give `Expected` an optional callback taking (Sx, Sy, Dx, Dy), which defaults to the gradient. I prefer this to writing a second loop for the transparent case. The mapping from view to source, the outside colour and the crosshair inversion stay in one place. The existing callers keep working without change because the callback defaults to null.

For the picture I build a 60×40 32-bit plane. Blue is 77, green is Y and red is X, so colour still encodes position. Alpha cycles through 0, 100 and 255 across columns by `X % 3`. That gives fully transparent, partial and opaque pixels next to each other in every block. I load it with `test::LoadTransparent` from the workspace fixture, the same helper the painting test uses, with a `TempDir` and a `TImageHolder`. That means including the workspace fixture header and `<functional>`.

The expected composition follows the painting test exactly. The check value is 0xCC when `(Dx/8 + Dy/8)` is odd and 0xF0 otherwise. Each channel is `(C*A + Check*(255-A) + 127) / 255`. Alpha 0 then gives the bare checkerboard, and alpha 255 gives the colour unchanged.

I run it at zoom 1 and zoom 4 around the point (20, 30), so the same source pixel spans several view pixels and sometimes crosses a check boundary. At zoom 1 the block is `kViewSize`, which is wider than the picture. The view therefore also covers area outside the picture, and that area must stay neutral rather than showing checks. The crosshair inversion is applied after composition, which is what a viewer would see.

The painting test states that the box's source bitmap is the picture composed over white. If the loupe samples that bitmap, it will show white where the checkerboard belongs. The loupe therefore probably needs the picture's alpha. That still needs a look in `KerfaLookUp` and in how the box hands pixels to it.

The test should fix four things. First, squares are anchored to the view's corner and are 8 view pixels at every zoom. Second, partial alpha rounds as stated. Third, fully opaque pixels are untouched. Fourth, the outside colour and crosshair behave as before.